The screens' account glue still acts as if the program had no server client. Deleting the account always reports that the server could not do it. Ratings never load, usage events go nowhere, and "Clear card" only removes the local copy. A card never counts as synced. Now that the server can be reached, these screen actions should go through the real account and card-sync paths. That way ratings show up, deletion works, and cards stay consistent.

Right now DeleteAccountOnServer just posts an error string back on the main thread. RequestRatings drops its callback, and TrackUsage does nothing. RemoveCard calls the local DeleteCard, and CardSynced always returns false. The social module now has real work behind it: Ratings runs a GET of "games" on a worker and hands back a RatingsTable on the main thread, and Track probably sends events. So the screen layer should forward to it and not duplicate that logic. Each function that takes a callback passes it through with std::move. Card removal and the sync check go to cards::Remove and cards::Synced, so a signed-in user's server copy is handled as well.

Rating moves out of this header into the social header, and RatingsMap becomes an alias of social::RatingsTable, so the callback types match without any conversion. This file no longer needs GameFiles.h or TaskQueue.h. Callers of DeleteCard elsewhere still need a look. A test should check that each callback runs exactly once, including when no worker can start while the program quits. Ratings then reports false with an empty table.